In the mEPSC task, a decay-tau plot box draws nothing but a note while no event fit has been accepted. Because of that early exit, the ranges of interest never appear there either, so the box looks unlike its neighbours and gives no sense of where the sections lie. The decay-tau boxes should still omit axes and dots until a fit exists, but always show the ranges of interest. The mEPSC painter should also pick its plot code the same way the other task painters now do.

Today `EventPlot` checks at the top whether the item's code falls between `kPlotMepscDecayTau` and `kPlotMepscBiexpDecayTau` while `mepsc.MepscFitCount <= 0`. If so, it draws `kNoDecayFittedNote` with `DrawPboxNote` and returns. Everything after that check is skipped, including the loop over `view.RoiCount` that draws the ranges of interest on the box's sample-based x scale. The missing bands are therefore only a side effect of the early return.

I'd rather not thread the condition through the body, so I'll move the axes, dots and crosses into their own function, `EventItemScene`. `EventPlot` calls it unless the item is a decay-tau code with no accepted fit, and then always runs the range loop, taking a const `Panel(box)` reference for it. The note goes away because the box now has content. The condition has to be the exact negation of the old one: code below the first decay-tau code, above the last, or a fit count above zero. One thing still needs a look. When the scene is skipped, the ranges are drawn against whatever x scale the panel holds, which may be left over from an earlier paint, so I'll check whether some other code sets that scale beforehand.

`DrawMEPSCPlot` should choose its code with `PaintedPlotCode` instead of `PlotCodeOf`, matching the MUA, VC, SpT and status-text painters. A test should pin two cases. With a fit count of zero on a decay-tau item, the range bands appear with no axes and no dots. With a positive count, or any non-decay item, the scene draws as before and the ranges still follow.